Analyze currently builds the index of node first lines on every run, on a second core where allowed, even though most commands never show a node's text. The index should be built only when a node's text is first requested. Every node Analyze makes must still get its text, including when an error stops the pass part-way.

Today ScanAndIndexBodies builds a TNodeBodyIndex over ws.Rich alongside the scan, optionally in TBackgroundWork. AnalyzeNode then looks up each node's first line right away and stores a shared copy of the lines with BodyFirst/BodyLast. That index cost is paid on every Analyze, but the listing, the trees and the checks never read a body. I will make the index lazy and shared. Each TNodeKeep holds a shared_ptr to one index that Analyze makes over the lines. An RAII holder hands that pointer to every node when it is destroyed, so an early exit on an error is covered too. BodyLines() then asks the index for the range only when it is called. Records not made by Analyze keep an OwnBody text, and SetBody drops the shared index so that OwnBody wins.

The index's threading comment says it is safe to ask from several threads. BodyLines() returns a TLineRange, and a name the index does not find gives an empty range with Last below First. Callers that looped over BodyFirst/BodyLast need to move to the range, and the walk inputs and run no longer carry Bodies. Tests should pin down three things. Body() must return the same text as before for nodes found by Analyze. Nodes made before an error must still have their text. SetBody must override the shared index.